The browser window is loaded at run time, yet it still has to be handed the concrete main window class to get itself into the child-window area. It should be able to place its window using only the main window's abstract interface, so that it stops depending on the main window's internals.

Right now `ApriBrowser` and the exported `corvalda_apri_browser` take an `MDIForm1 &`. They call its public `aggiungiFiglia` and read `mdi.area` to size the frame. That means the browser code has to include the main window's header and know its layout. `VistaPrincipale` already carries the captions and menu state that other windows use. So the clean fix is to declare `aggiungiFiglia(QWidget *)` there as a pure virtual returning `QMdiSubWindow *`, and have `MDIForm1` override it. I don't want to add a second interface just for the browser. Forward declarations of `QMdiSubWindow` and `QWidget` keep the header light.

Without `area`, the browser can take the area from `cornice->mdiArea()`, which gives the same three-quarters size. The browser source, the exported function signature and the `FunzioneApriBrowser` type it is checked against all switch to `VistaPrincipale &`. The test fake `PrincipaleFinta` has to implement the new pure virtual, and returning nullptr is fine there. A test should check that the browser opens through the interface alone and ends up maximised in the area.